The Platform bundle mixes the game's core services (clock, messages, beeper, program end) with the registry, file probe and program launcher, which only the About dialog's system-information lookup uses. Split them apart so each consumer gets only what it needs, and keep the test doubles matching.

Today the test double RecordingPlatform builds one Platform out of all seven fakes: clock, messages, beeper, end, registry, files and launcher. The registry, file probe and launcher serve only the system-information lookup behind the About dialog. Because of that, every window that takes a Platform also depends on services it never touches. The in-memory registry and the other lookup pieces are also moving out of the about directory into system_info. So Platform shrinks to the four core services, and a separate SystemInfoServices carries the registry, files and launcher. The Shell and main are probably taking both.

In this file, platform() will return only clock, messages, beeper and end. A new systemInfo() will hand back registry, files and launcher from the same fakes, so a test can inspect what the About dialog looked up or launched. The include for the in-memory registry moves to the system_info path, and system_info.h has to be included for the new type. The struct keeps all seven members.

Tests that build Shell or frmAbout will need updating to pass systemInfo() as well. They should confirm that lookups go through these fakes, and that the About dialog still reports errors through the recorded messages.